When a folder's connection is cut while a file is being renamed into place (an sshfs or other FUSE daemon dies, or a network mount is reset), the job's end toast counts that file as written. In fact ECONNABORTED or ECONNRESET says nothing about whether the rename happened, and sshfs's server did it only once in seven tries. The toast should count only files known to be on the disk. It should name the one file left uncertain and say it may or may not be there. The folder-gone sentence should still appear once.

Today `rename_in_place` treats ECONNABORTED and ECONNRESET as "reached". It leaves the temporary name alone and sets `error.reached`. `OutputRun::write` then notes the name as written, and `write_files` bumps `out.written`. So the job report counts the file. The original assumption was a server that finishes the rename before the answer is lost. But these errnos come back whether or not the rename was carried out, so counting it overstates what is on the disk. ENOTCONN is different: the call never went out, and that case already counts nothing.

I'm renaming `reached` to `in_doubt` so the field says what it means. The unlink still stays skipped for these errnos, because the temporary name can't be trusted either. Instead of counting the file, `OutputRun` keeps the name and `WrittenFiles` carries it. `took_job_files` moves it into `JobReport::in_doubt`, and `end_details` adds a "jobInDoubt" clause after the written or replaced clauses and before the film clause. I could have kept counting the file and only added a caveat. I won't, because the count would claim something nobody knows. A file renamed whose stamp can't be read afterwards still counts, since its rename was answered successfully. The "jobInDoubt" string must exist in every locale, which I need to check.

For tests, the FilesTest table gets an `in_doubt` column. Both "done" rename cases and the "aborted before done" case leave `written_count` at 1 with `in_doubt()` equal to "b.png". The ENOTCONN and stamp cases have no doubt. In the job test, the done and not-done second-plate cases must produce the same toast, since the app can't tell them apart. That toast reads "with the 1 file(s)" plus "b_trame.png may or may not be there…", while the files on disk differ between the two cases. The last-plate reset case says 2 files and names c_trame.png.